The mask painting canvas today has no zoom or panning and no brush cursor. The user cannot fit the photo to the window, see it at actual size, step in and out, or drag the picture around. The pointer gives no sign of the brush's size, softness, or whether it paints or erases. Changing brush size or softness does nothing beyond storing a number. The canvas should behave like a proper paint surface: zoom and pan with a hand tool (also held with the space bar), and show a brush outline that follows the pointer and matches the current brush. Without these, precise masking on large photos is impractical.

Right now the header gives the canvas painting state only. There are stroke handlers, whole-mask operations, undo, and brush size, softness and opacity. `setBrushSize` and `setBrushSoftness` are inline setters that only store the value, and `setEraseMask` just sets `_eraseMask`. The view does have a `_realFrame`, but nothing in the class clips a zoomed image to the window or computes a frame from it. No cursor logic exists either, so the pointer over the canvas looks the same whatever brush is set.

The geometry goes in a separate `CanvasGeometry` object that the canvas owns. It holds the window layout and scroller sizes, and its validated result is kept as `_frameState`. `validateFrame` takes the full zoomed rectangle, keeps it as the real frame, and returns the clipped frame the widget actually gets. `placeRealFrame` feeds the parent's bounds in as the superview first. I would rather keep that arithmetic out of the widget so it can be tested without Qt.

Zoom follows these rules. `zoomToFitRect` fits the working image into a rectangle, where the zero rectangle means the content area, and never enlarges. `zoomToActualSize` shows the image at actual size. `zoomIn` and `zoomOut` step by 1.15 about the visible centre.

Zooming interacts with brush size. Brush size is in view points, so zooming in could shrink the brush below one working pixel. When that would happen, the brush is held at one working pixel through the owner's toolbar, so the control stays in sync. The previous size goes into `_storedBrushSize`, and zooming out gives it back.

The cursor is drawn by a static `brushCursorImage` so it can be tested as a picture. It is round(diameter) points square, at least 8 when opaque. It has two rings and a light fill, a plus or minus for paint or erase when d > 20, and a yellow ring where the softness begins. It is translucent at rest and opaque while painting, and on mouse down it is sized by the pen's pressure.

Window systems refuse big cursor pictures. Any brush larger than `kLargestCursor` device pixels is therefore painted by the canvas itself in `paintEvent`, over a hidden pointer. The canvas tracks `_pointer` and repaints only the old and new `ringRect`. `leaveEvent` clears the ring so it doesn't stay behind. That is why `setEraseMask` and `setBrushSoftness` stop being trivial: they must refresh the cursor through `resetCursorRects`.

The hand tool is on when either `_moveImage` or `_moveImageUsingSpace` is set. The space-bar flag is set by the owner. While the hand tool is on, mouse down does not start a stroke. Instead it records `_startPoint` as the pointer in the parent minus the image origin, and shows a closed hand. Drags call `panTo`, and mouse up restores the cursor rects. A double-click probably zooms to fit.

One edge case: the `_dragged` flag now also marks a pan, so mouse up has to return before committing a stroke. Separately, stamping each dab should write only the pixels whose centres fall inside the dab square. Writing the rim outside that square leaves a black seam in the stroke.

Tests should pin down several things. Zooming in at a tiny brush clamps it and zooming out restores it. The fit rectangle never exceeds 1:1. A pan leaves the mask untouched. The cursor image has the right size, and the large-brush threshold switches to the self-drawn ring. The UI sheet can now produce its mask from real strokes, and a stroke benchmark keeps the per-event cost in check.